The source in this update code, and in related files, does not follow one formatting style. Trailing comments sit one space from code, short switch cases spread over several lines, and long expressions wrap by hand. The code should be reformatted to one consistent style so reviews stop showing whitespace noise. Behaviour must not change.

In UpdateRun, the Finished and default cases in on_event each take a statement line plus a break line, while shorter forms would fit on one line. Trailing comments, such as the one after m_total = event.value1 and the namespace closer, use a single space. The Complete/Incomplete ternary is wrapped by aligning its colon under the question mark. The header's enum comments, the downloader's member comments and the web helpers use the same ad hoc layout. That points to formatting by hand, or to a formatter config that was never applied everywhere, not to any logic problem.

I am applying one formatter pass across these files rather than editing them one by one. The rules are two spaces before trailing comments, short case labels kept on one line with their statement, and a break after the assignment operator when a line runs past the column limit. Only whitespace and line breaks may move, so the Complete condition still needs whole, total > 0 and done == total. A rebuild with the existing tests passing is the check. No new test is needed, though a formatting check in CI would probably keep the style from drifting.